Each picture is checked on its own against a size limit. A document holding many large pictures can still make us decode without bound. The pictures of one document should draw on one shared allowance. Once that allowance is used up, any further picture in the document should be refused and not decoded.

Right now the generic reader only refuses a picture when `PictureSizeAllowed` rejects its own width and height, and only when the reader reports a valid size. The JPEG decoder does the same check after `jpeg_read_header`. Nothing adds up across pictures, so many pictures that are each acceptable can still exhaust memory together. I want one gate that both paths call. It checks the per-picture limit and then charges the pixel count times the bits per pixel to the current document's `TPictureBudget`, if one exists. For JPEG this means computing the CMYK flag before the check, so four-colour files cost 32 bits and others cost 8. In the generic reader I should also refuse an invalid size instead of letting it through, and I should stop format auto-detection.

The test builds a budget and checks that decoding a BMP and a JPEG each raises `Spent()`. It then drains what remains with `Take`, working from 4096-pixel squares down to 1-pixel ones, and expects a fresh `TPicture` to fail loading the same bytes. That pins down that both decoders charge the shared budget and honour it once it is exhausted. I still need to confirm how `Current()` tracks the budget that was constructed.